Solving a file of questions is strictly sequential today. With a job count above one, users want several questions read and solved at once on separate threads. The output still has to come out exactly as a sequential run writes it, question by question and in file order. An error in one question must still fail only that question, and must not garble another question's messages or end the run from a worker thread.

The message layer keeps its formatting state in process-wide globals: msgBuffer, formatBusy, hiddenCount, fatalDepth, and the questionRecovery pointer that a question's fatal error jumps back to. Everything prints straight to stdout or stderr, and uexit ends the process. Once several questions run together, workers would overwrite each other's buffer and recovery point, and their lines would interleave. So I make that per-question state thread_local. The prefixes, streams and language stay shared. Because the language is decided lazily, I expose a call that fixes it, and learns the UTF-8 codeset, before any worker starts. Otherwise two threads could race to decide it.

Threading an output stream through every message call would be a huge edit. Instead, each thread can set a capture: a pair of buffers for its stdout and stderr, a jmp_buf that uexit jumps to with its status, and a flag recording that uerrcheckout was asked. The thread writing the buffers in order then checks the output and ends the process. A header comment spells out this contract. For code that must print to a specific stream, like a Solver's new out, I add uerrmsgto and ustdout. Other module globals such as recordInCollection and otherConflicts also become thread_local. Tests should check that output under jobs matches a sequential run byte for byte, including questions that fail and a run that stops at the first error.